The Tembrix and Dovrena effects each keep their own copy of the "reset everything to factory" routine and of the default program name, and the copies have already drifted: Tembrix picks zone A with `zoneSelector < 0.5f`, while Dovrena asks the shared zone-number helper. Both effects should name default programs and reset their record in exactly the same way, so the two cannot diverge again.

Today `CTembrix::PresetDefault` decides between A and B itself, using `zoneSelector < 0.5f`. It then formats the name as the effect name, the six-digit instance number and the zone letter. `InitTotalePresetDefault` does the following in order:
- sets version 1.0, sort level 2 to 0.0 and sort level 1 to 1.0;
- fills the default values and both zones' info;
- runs `PresetDefault` with the selector at 1.0 and then at 0.0, so zone B is built first and A ends up active;
- clears the 124-byte `reservedTail`.

Dovrena repeats all of this almost word for word. One difference is the zone test, which is exactly where a selector near 0.5 could name the zones differently in the two effects. The restore steps are also moving into shared templates, so the reset side should be shared too.

I'll route both effects through a shared name builder that takes the raw selector, so the A/B decision lives in one place. The whole-record reset goes into a shared routine that takes the chunk plus callbacks for the effect-specific parts: the default values, the per-zone info and `PresetDefault`. Tembrix's `PresetDefault` also resets both sequencers. A callback keeps that in place, which a template that hard-coded the steps would not.

The shared routine has to keep the version, the sort positions, the B-then-A order with A left selected, and the zeroed tail. A test should pin down these points for Tembrix:
- both program names after a full reset;
- the selector left at 0;
- the tail bytes all zero;
- the name's zone letter at selector values around 0.5, which is the boundary where the old Tembrix rule and the shared one could differ.